On Wayland, "immer im Vordergrund" (Check2) only warns sighted users through its tool tip. A screen reader should give the same warning. The Wayland test should also pass when Qt runs under another name of the Wayland plugin, such as "wayland-egl", not only under exactly "wayland".

The test now requires the platform name to equal "wayland". It checks only that Check2's tool tip mentions Wayland. AdaptToWindowSystem in the other file does the same exact comparison, so under "wayland-egl", chosen with QT_QPA_PLATFORM, it returns early and none of the Wayland adaptations apply. I change both places to a prefix test with startsWith, so the test's precondition matches what the program actually treats as Wayland.

The accessible description is set in AdaptToWindowSystem. The constructor currently calls it before ui::InstallAccessibility, and that call probably writes the accessible texts, which would overwrite the Wayland note. I move AdaptToWindowSystem after it. In the test, I extend the existing check instead of adding a separate one: the tool tip and the accessibleDescription must both contain "Wayland". That pins down both the text itself and the call order. The fixed size check stays as it is.